Several firmware test files each carry their own copy of the code that reads a built image file and parses it as Intel HEX into memory. The copies have already drifted apart. I want one shared way to load images, so the test files stay consistent and shorter.

This test has its own readFile, which opens the path in binary mode and returns an empty Bytes if the open fails. Its hexImage reads JOG_IMAGE ".hex", calls core8051::parseIntelHex, and returns an empty Bytes if the text is empty or parsing fails. The USB loop test has a near-identical pair. The player test inlines the same logic, but it does not check for empty text before parsing. The fix is to put the reading and parsing in one place, a test helper header that all three tests include. Each hexImage then becomes a single call.

The helper has to keep returning empty Bytes whenever the file is missing or will not parse. Callers probably treat empty as "image not built", so a missing image should still give the same result as before. The USB loop test also reads the raw .bix file, so the helper needs a plain file read as well as the HEX parse. I should check whether the fstream and iterator includes are still used anywhere after readFile goes. The existing tests are the check: each one should still load its image and pass, and should still behave as before when the image was not built.